Two things look wrong in the desktop window. The lyrics panes set every line flush against the left edge, which reads oddly in a wide pane. Desktop lyrics players centre their lines, and the handheld layout should keep its left alignment. The other problem is the playlist table on a first start, before any column widths have been saved. Its columns come out too wide for the list's share of the window, so the user has to scroll sideways to see the lyrics and format columns. Every column should fit on first start. Widths the user has already kept should still be restored as before.

The pane drawing code places lines with a wrap option that is hard-wired to left alignment, both in the plain wrapped drawing and in the word-by-word sung drawing. I need a window-level alignment that those helpers take. It will default to left for the handheld, and the desktop window's constructor will set it to centred. I'd rather make this a setting on the window than have the desktop subclass override the drawing, because the same DrawRows path serves both windows and only the alignment differs. The catch is the glide. It scrolls pixels in a region assumed to start at the pane's left. Centred lines sit in the middle, so the glide needs a left offset alongside its width, and the glide code has to compute and use it.

For the table, CreateTable hides the file column, moves lyrics before format, and restores the header state when one is kept. With nothing kept, Qt's default widths overflow. When there is no kept state, I'll size the columns myself. The room is two fifths of the window width, less the scroll bar extent and twice the frame width. The short columns (number, length, lyrics, format) start at their header size hint. The number column also has to fit the play mark and four digits, measured with horizontalAdvance. The lyrics column has to fit the small icon plus "Synced" in bold, since the playing row is bold. Title, artist and album share what is left as two fifths, three tenths and the remainder, so the three always add up exactly. If the window is tiny, the remainder is floored at 3 * 60 so those columns never collapse to nothing. Kept state still wins, so a user's own widths are untouched.

One thing needs care: width() at CreateTable time has to already be the window's intended size. I should check that the geometry is set before this runs, or the room estimate will be off. I also need QStyle included for the pixel metrics.

For tests, the glide comparison should run under both alignments. After each glide except those at 3.3 and 5.2, what is on screen should match a whole fresh drawing of the pane, for left and for centred. Before each alignment's pass, the lyrics are reset to 3.0 and the panes are invalidated so that pass starts clean. Table widths are harder to pin down. A check that the section widths sum to no more than the room on a first start would be worthwhile.